Registering a widget for a dialog model takes too much boilerplate, and the same helper is copied in several places. The standard, plot, settings and property registration files each keep their own private helper that downcasts the model and then builds the widget. Three of them also need a hand-written lambda per registration just to pass or drop the UI port. The registrations should shrink to one short line per model and widget pair, with a single shared way to build them. This cuts duplication and makes adding a new dialog widget hard to get wrong.

Right now the standard, plot and settings registration files each define their own copy of a `bind<M>(make)` template in an anonymous namespace. It wraps a caller-supplied lambda in a `WidgetRegistry::Factory` that `dynamic_cast`s the `DialogModel&` to `M*`, returns nullptr on mismatch, and otherwise calls the lambda with the typed model, the port and the parent. Every call site then writes a lambda that does nothing but `new W(m, port, parent)` or `new W(m, parent)`. The only thing that varies is whether the widget's constructor takes a `UiPort&`. The property-widgets file already solved this locally with a `factory<M, W>()` that picks the constructor using `if constexpr (std::is_constructible_v<W, M&, UiPort&, QWidget*>)`. So the repo holds two shapes of the same idea and several identical copies of one of them.

The root cause is that nothing shared exists for this pattern next to `WidgetRegistry`. Each file grew its own. I'll take the better of the two designs, the property file's `factory`, move it into the registry header as a free template `widgetFactory<M, W>()`, and add `<type_traits>` there. Once the factory can infer whether to pass the port, the per-call lambdas carry no information and can go. Then every `bind` copy and the local `factory` get deleted.

I could instead keep `bind` and only hoist it into the header. That still leaves a lambda at every call site, and most of those lambdas differ only in dropping the port, which the constructor check handles. I could also make the widget constructors all take a port. That touches many widget classes for no gain and makes widgets depend on a port they don't use.

Edge cases need checking. `NameColourWidget` is registered for both `CEnvelopePropertiesDialog` and `CSurfacePropertiesDialog`, so it must be constructible from each of those model types plus a port. That probably holds, since the old lambdas already constructed it that way. The shared `columns` factory is built with `M = ColumnFormatPage` and registered under both `CFileFormat::kKind` and `CAsciiFormatPage::kKind`. That keeps working only because the cast is to the base page type, which the old code relied on too. One subtlety: `is_constructible_v` prefers the port overload whenever it compiles. If some widget has both constructors, it now gets the port where the old lambda might have withheld it, so I should check any widget with two constructors. A widget that has neither form will fail to compile inside the template, which is the right outcome. The hand-written `map_profile_page` lambda in the plot file stays as it is, because it dispatches one kind to seven widgets. The anonymous namespace in the standard-widgets file becomes empty and can go. The plot and settings files keep theirs for their remaining helpers.

Beyond these four registration files, I should search for any other local `bind` or `factory` copy, and for includes that relied on `<type_traits>` arriving transitively. Because `widgetFactory` is now a public name in `qx`, it must not clash with anything already named that. The registry header has to see `DialogModel`, `UiPort` and `ModelWidget` at least as declarations, and it already uses them in `Factory`.

For tests, the useful assertions go through the registry. For each kind, building with a matching model yields a non-null widget of the expected type. Building with a mismatched model type yields nullptr. And a widget whose constructor takes a port receives the very port object passed in. A compile-level check that a widget type with only a parent-taking constructor is accepted would pin down the `if constexpr` branch.